The command-line tests for `--check-capture` cover only small hand-written captures. They check the exit status and one line per refusal or wiring fault. Nothing yet runs the command on a real capture of a passing run and compares its complete text report and its JSON report against a known-good copy. Nothing checks that the same capture against one wrong setting fails in both reports either. We want such a test, built on the virtual board's golden trace of a 3-wire TX run. The full report layout and JSON shape are what users and scripts depend on, so a drift in either should fail the tests.

Today this test file builds a few small captures in a scratch directory and runs the CLI on each: a start-up cut short after its reset, plus the refusal and wiring-fault cases driven through the parameterised `CaptureCommandTest`. Each run is judged by its exit status and one line of output. None of them looks at the whole text report, and none looks at the file written by `--report`. A change to the report's layout or its JSON would go unnoticed as long as that one line survived.

Good material already exists. The virtual board's check goldens include a VCD of a passing run, `check/tx_3w_gio2.vcd`, under `KITBUILDER_GOLDEN_DIR`. I can write that trace into the scratch directory and run `--check-capture capture.vcd --report run.json`, passing the settings the trace was made with: tx mode, 3-wire, WTR on GIO2, standby rest, -4 power, 1M rate, channel 0, length 64, delay 1 and the RF ID 54,A1,0F,3C. Then I compare stdout and the JSON byte for byte against new goldens under `capture/tx_3w_gio2`.

I don't want to feed the golden in unchanged. Its timescale is 1 us, which is not what an analyzer actually saves. A small helper will rewrite it to look like a 10 MHz recording: the `$timescale` line becomes 100 ns, and every `#` time is multiplied by ten. That way the CLI's timescale handling is exercised on the way too. Any other line is passed through as it is. Times are parsed with `stoull`, so the large values in the trace are fine. The JSON has to be read back in binary mode so that line endings are compared exactly.

The test also has to show that the command can tell this capture apart from a wrong setting. I rerun it with `--channel=12` in place of `--channel=0`, found with `std::find`, which needs `<algorithm>`. This run should exit 1. The text report should carry, indented by two spaces on its own line, "the board's channel is 0 (2400.0 MHz); the settings say 12". The JSON should contain `"ok": false,` followed by a problems array holding exactly that string. I search for substrings rather than compare a second golden, so the failing case pins down the wording and the JSON structure near it without needing its own file. The same `run.json` is overwritten by the second run, which also checks that the report is replaced rather than left from the first run.

The goldens `capture/tx_3w_gio2.txt` and `.json` must be added next to the existing check goldens. The header comment of this file should also mention the new golden-trace test. If the report format changes on purpose, those goldens have to be regenerated along with it.